Opening a file that is not part of the project makes the editor read and scan it on the spot, which slows opening. Such a file should be scanned later, after the pause that follows typing. Go to definition and Find references on it must still work right away.

Today ProjectIndex::addLonePage calls reread on a new page at once, and ProjectSession::pageFor just forwards to it. So every document opened outside the project is scanned while it opens. I want addLonePage only to record the page. pageFor then calls textChanged for a path the index did not know, so the page is probably queued like an edited file and read when the session next flushes. An existing page is left alone, because pageOf already finds it.

That deferral breaks the two navigation commands in the main form. GoToDefinition1Click and FindReferences1Click call Project->flush() first and only then pageFor. If pageFor is what adds the page, its text change arrives after the flush, and definitionAt or referencesAt would look at an unscanned page. Calling pageFor before flush fixes this: the flush then reads the new page along with whatever was just typed. In FindReferences1Click the index reference is still taken after the flush.

The outline tests that open a lone document now have to wait for the pause before checking page items, so a shared wait helper replaces the hand-rolled loop. A test should also confirm that go-to-definition on a freshly opened lone document finds its target without waiting.